Workspace resolution doesn't check the root's dependency files. A Workspace can be missing its Node manifest and pnpm lockfile, or its Python pyproject and lockfile, or have them disagree, and the model still resolves without a diagnostic. Node importers listed in the lockfile aren't checked against their own manifests either. Functions are also not held to the rules Apps already follow. Two Functions declaring the same id both survive. Function directory names should probably face the same slug rule. The model should report all of these so Apps and Functions rest on consistent dependency state.

Today `resolveApps` calls `resolveResourceDir` for each entry under apps and then runs the slug check inline. When `ValidResourceSlug` fails it reports `app_slug_invalid` at apps/name and skips the entry. `rejectDuplicateAppIdentities` builds a count map over `model.apps`, reports `app_identity_duplicate` for every App whose id is shared, and rebuilds the vector from the rest. Functions need both behaviours, so I'll lift them out rather than copy them. `resolveSlugDir` wraps `resolveResourceDir` and then applies the slug rule with a caller-chosen code. Apps pass `app_slug_invalid`, so their diagnostics keep the same code, path and message. `dropSharedIdentities` is a template over any item with an `id`. It drops every sharer, not just the later ones, calls the callback for each in order, and leaves survivors in their original order. That makes `rejectDuplicateAppIdentities` a short call, and a new `rejectDuplicateFunctionIdentities` can reuse it.

The dependency checks are the larger part. Node needs `package.json` and `pnpm-lock.yaml`; Python needs `pyproject.toml` and its lockfile. `requiredRegularFile` reads one of these and returns its identity and bytes. Its `ok` flag is false when a diagnostic has already been appended, so a missing file doesn't also abort the run. Node importers named in the lockfile get their own manifests read and validated. The Python side probably needs a real interpreter and scratch files. For that the resolver will hold a `const Ports&` so it can reach processes, the new temp-file port and the environment lookup, not just the file tree.

Other places have to move with this. The resolver's constructor sites need to pass `Ports`. The OS filesystem adapter gains `WriteTemp` and `RemoveFile`. Test helpers need a `Machine` that wires the real adapters. The test `Checkout::contract` must now write an agreeing Node pair and Python pair. Otherwise every existing App test would start failing on missing lockfiles.

Tests should pin a few things down. Two Functions with the same id are both removed, and each gets its own diagnostic. App duplicate and slug diagnostics are unchanged. A missing or mismatched manifest or lockfile yields a diagnostic rather than a hard error. The Python tests must fail, not skip, when `VEXAMOOR_WORKSPACE_MODEL_PYTHON` doesn't name a CPython 3.12.